The benchmark suite times kalvo-check and srec_info running side by side, but it does not measure kalvo-check's own default check against anything. I want to see how fast the default check runs against an earlier build, for example the previous release. I also want to see how it compares with the same program running the window's checks and format. The runs should cover a few file sizes, each small enough that every size holds the same kind of records. Without this, a slowdown in the default path, or a speedup in the header parsing, can't be seen.

Today the benchmark file has BM_Process_KalvoCheck and BM_Process_SrecInfo. Both go through runSideBySide and compare against another tool. Nothing times kalvo-check's default invocation by itself, and nothing runs a second kalvo-check binary for comparison. I am also replacing the hex parsing under the address pass, so I want numbers for the default path before and after. The old per-character digit/hexField loop becomes a 256-entry lookup table and a two-digit hexByte. The leading-space skip is also becoming a plain loop.

I'll add a small runCheck helper. It takes an argument vector, appends the path that imageFile gives for state.range(0) lines, and runs the process through kalvo::RunProcess on every iteration. For the reference build, the obvious route is an environment variable, KALVO_CHECK_REFERENCE. I prefer that to a new command-line flag or a hard-coded path, because the benchmark binary then needs no changes to its own interface. If the variable is unset, args[0] is an empty string. The helper checks for an empty or missing program and calls SkipWithError with a message naming the variable, so a missing reference shows up as skipped instead of failing. A failed RunProcess also skips. The exit status is reported as a counter, with -1 when the process did not exit normally, so a run that exits with an error can't pass as a fast one. The line count goes into a counter too.

I'll stay at 62500, 125000 and 250000 lines. The generator wraps at 4 MiB, so files below that size hold the same records at every size, and time should scale cleanly with length. The larger side-by-side sizes wouldn't guarantee that. The reference and default benchmarks run all three sizes. The "--format=3fff" variant and the window variant ("--checks=lines,gaps,repeats" with "--format=3fff") run only at 250000, because they are for comparison rather than scaling. All of them use real time in milliseconds, since the work happens in a child process.

The counters should pin down that exit is the same for the reference and the current build on the same input. A changed exit code would mean the hexByte rewrite changed what gets accepted. That would be the case, for instance, if a non-hex character in a header or in a type 2/4 address value is no longer rejected. The parser's unit tests should probably cover that directly as well.